The main page tests only check that the IMEI edit is read-only. They do not check that every display-only field, from status through modem revision, actually looks read-only to the user. They also never cover a device whose state cannot be read. In that case the page could wrongly light the link lamp, because an empty mobile IP address might be taken to mean the link is up. The tests should pin down both behaviours so the page cannot mislead someone about the device or its connection.

Today showsTheDevicesFacts asserts isReadOnly() on the "imei" edit only. That property says nothing about how the field is drawn. A read-only QLineEdit can still look like an ordinary editable box, and the other fact fields are not checked at all. The firmware and Ravlo page tests are moving to a shared appearance check, LooksReadOnly from the test helper header EditLooks.h. I want the main page to use the same check, looping over every fact edit by name: status, product, firmwareVersion, imei, phoneNumber, iccid, imsi, modemType and modemRevision. I'll use QVERIFY2 with the name as the message so a failure points at the offending field. mobileIpAddress keeps its separate disabled check, since it is greyed out rather than read-only.

The second gap is the broken-state device. With sim::Faults.brokenState set there is no state document, and the IP address edit comes out empty. The lamp logic probably decides on the address text, and an empty address would light the lamp. But without a state nothing tells us the link is up, so the lamp must stay off. The new test, unreadableStateLeavesTheLinkLampOff, starts the page with that fault. It then confirms StateRoot() is null, checks the mobileIpAddress edit is empty, and requires that IsLinkLampLit() is false.

If the page currently lights the lamp in that case, the page code also needs fixing, and I still need to look at how it decides. The fix should make a missing state document mean "not lit" instead of relying on the address text alone. I also need to confirm that the simulator's brokenState fault still lets the page start and show, so the test fails on the lamp and not on setup.